When a streaming read starts and one of the connected seeders chokes the newcomer, that seeder may still offer a few pieces through the allowed-fast set. Those pieces can be anywhere in the file, so asking for them spends bandwidth on data the read does not need yet. What is wanted is a guarantee that such offered pieces are not requested while the read's own piece and its near window are pending. The scheduling tests need a case that pins this down, and the loopback seeder has to be able to choke.

The scheduling tests use loopback seeders that are configured through SeederOptions. When allowedFast is off, the constructor sets allowed_fast_set_size to 0. Nothing in the options makes a seeder refuse to unchoke, so the case of a seeder that chokes but still offers allowed-fast pieces cannot be built. I am adding a chokes option. When it is set, unchoke_slots_limit goes to 0, so that seeder never unchokes anyone and can only pass on what it offers as allowed-fast.

The test uses two seeders with the same throttled options. One serves normally. The other has allowedFast and chokes set. Both listen on 127.0.0.1, so the session needs allow_multiple_connections_per_ip. The torrent is added against the offering seeder with a reader at position 0, and then connect_peer reaches the serving seeder. I take the applied priorities from the scheduler right away, before anything completes. Then I wait up to 60 seconds for piece 0.

I check at that moment, not at the end, because the throttle is two pieces a second. So the requests in flight should reach only a few pieces past the read. Any piece that has begun, as blockStates shows, or has completed, as the PieceLog order shows, must carry a priority of at least 3 in that plan. The comment ties that to the near window (p through p + 7) and the file's tail. A piece below 3 could only have arrived through the offer, so the test names it in its failure message. Without a fix in the picker, such pieces probably do get requested.